The source tree is being split into top-level core, gui and tests areas. This test file still includes headers through the old flat paths such as "app/…", "viewer/…" and "support/…". It should build against the new layout so that the split can land without breaking the test build.

The test includes application, appstate, services, settings, the viewer pieces (chartcursor, chartpanel, chartzoom, eventlist, mainwindow, recordgridmodel), the views (chartview, detailwindow) and the test support helpers. It uses short paths that assume every old directory is on the include path. After the reorganisation, the non-Qt pieces live under core. These are common/settings and viewer/chartcursor, chartzoom and eventlist. The Qt-dependent app, viewer and views headers live under gui, and findchild and synthetic sit under tests/support. I can't just add more include directories, because viewer appears under both core and gui. Prefixing every include with its top-level area removes that ambiguity.

Only the include lines change here. I sort them alphabetically by their new full path. The namespace usings and the qcustomplot include stay as they are. The build files probably need the repository root on the include path for this target, and other sources likely need the same edit. A clean compile of this test, with behaviour unchanged, is the check.